The quote-series fuzz target carries clutter that adds nothing to what it checks. It keeps a local copy of the data file's size that is used only once. It also has a loop that calls unpackTime on every quote read and throws the results away. I want the target trimmed so that it reads plainly and still enforces the same invariants.

Today the target builds a portfolio from the fuzz parts and stores parts[1].size() in datSize. It reads a series and checks three things: the count stays within capacity, the count stays within quotesInFile, and quotesInFile times the record length does not exceed datSize. After that, on a successful read, it loops over series.time and passes each value to unpackTime, discarding the results. The datSize local serves only that one comparison, so I can compare against parts[1].size() directly. The cast to std::uint64_t on the product stays, so the multiplication still cannot wrap.

The unpackTime loop asserts nothing. It only runs the decoder on values that were just read. That work probably belongs in a target aimed at time encoding, not one about counting quotes. Other targets are being slimmed in the same spirit, and this follows them. After the trim, the three checks and the whole-file pass that follows should behave exactly as before.